The tvbooks tool writes demo and generated books and can dump a single record file, but it cannot look over a whole folder of books before month-end. To find damaged records you have to dump each file by hand and read the fields yourself. What's wanted is a read-only check of a folder. It should cover the parameter file, the password file, and the control, master and transaction files of every system and year. It should report each fault with file, record and severity, offer JSON output, and give an exit status a script can act on.

Separately, demo, master and transactions silently overwrite existing books. They should refuse unless told to replace them.

Today run_command sends dump, pdf, demo, master and transactions straight to their handlers. demo calls tv::books::write_demo(dir), and the other two call the generated writers with a count, a folder and, for transactions, a name. The books library writes each file by opening it "wb" in the target folder. If a real GLMS86AB already sits there, it is truncated and replaced with no warning. The only inspection the tool has is dump, which reads one file at one record length that the user supplies. Nothing walks a folder and reads every file the way the reports would.

For checking, I'll add a check command that takes an optional DIR plus --system ID, --year YY and --json. The actual examination belongs in the library, as check_books returning a CheckReport, so tests can run it against MemoryFileSystem. In this file I only need argument parsing, a list of the folder's names and a FileSystem over the folder. I'll reuse tv::HostFileSystem by putting the folder at drive A and prefixing "A:" to each name. That way names get looked up the way the programs look them up, exactly and then without regard to case, and I don't write a second lookup. The password addend comes from tallyvane.cfg in that folder through apply_settings_text, so the check decodes TLYPASS the same way a run there would. A missing file just leaves the default. A settings error, or a folder that can't be listed, is turned into UsageError so it exits 2. The exit codes are 0 when there are no errors (warnings allowed), 1 when there are errors, and 2 for bad usage. The names are sorted so the output order is stable.

For parsing, --system has to be exactly 2 characters and --year exactly 2 digits, and I use std::isdigit on an unsigned char. Any flag missing its value, a second positional argument, or an unknown dash argument is a usage error that names the argument.

For overwriting, I'll refuse by default and take --force to replace. I'll strip a --force from anywhere in the arguments and map it to Existing::kRefuse or kReplace, then pass that through write_demo and the generated writers. Those writers now also take an explicit seed, and I keep a constant 1 so the generated books stay the same every time. --force on any other command is a usage error. The refusal itself is a BooksExist exception from the library, which main turns into a plain message and exit 2 without the usage text, since the usage was fine. The library side replaces the old ChunkedFile with a BooksFileWriter that writes the whole file and renames it into place. The refusal check should also match existing names in any case of letters, because the programs find files that way. That means "gctl86ab" has to block GCTL86AB.

Stripping --force shifts positions, so I have to guard args.empty() after stripping: a bare "tvbooks --force" must not index args[0]. The help and usage text both need the new command, the --force flags and the revised exit-status line.

Tests should check several things. Sound fixture books and the demo should give only summary lines with zero errors and warnings. Each single damage should give its own line at the right file, record and severity, and the exit status should follow the error count. The damaged-books catalogue should also agree with the check: sound books pass, and books that trap in a run get flagged. For writing, a second demo into the same folder should fail with exit 2 and change nothing, a lowercase existing name should still block it, and --force should replace the files.